Callers read and even reset the Store's public fields directly, such as PatientCount and the master and scratch file handles. That lets outside code change the cached counts or swap handles without going through the Store. The state should be readable only, through accessors, and scratch-file resetting should stay inside the Store.

Right now ForEachMasterRecord checks store.MasterFileNo for null, reads store.PatientCount as a plain integer, and calls ReadRecords on the raw handle. Other code does the same. DiscardScratchFile resets ScratchFileNo and reopens it itself, choosing read-only or normal mode from ReadOnlySession. Any of these callers could also write to these fields. The Store already keeps them consistent in CountRecords, which resets masterOrder_. So an outside write would probably leave that cache stale.

I'm making the counts and session flags private (patientCount_, recordCount_, readOnlySession_) and putting accessors in front of them: PatientCount() and MasterFile(), ScratchFile(). The scratch reset becomes a Store method. In this helper, only the call sites change. The null check, the chunking by kMasterChunkRecords and the error propagation stay the same. Every other caller needs the same rename, including the benchmark. Tests should confirm that iteration still visits records 1 through count in order, that a missing master file returns kBadFileNameOrNumber, and that counts match after AppendPatients.